The setup dialog is hard to use with a screen reader. The accounts table has no spoken name. The auto-check minutes box and the server timeout box are announced without saying what they are or what unit they use, because "minuti" and "secondi" are separate labels placed after them. The four colour swatch buttons have no text, so nothing is announced for them. Help text exists only as hover tooltips, which assistive technology does not reliably read. Every control should announce what it is, and its hint, so the setup can be done without sight.

Right now the setup form sets hints only through setToolTip with PlainToolTip(Text(...)). This happens in NewButton, in AddCheckBox, on the timeout label, and on each TColorButton. A tooltip is a hover feature. Some screen readers fall back to it and others ignore it, so the hint is missing for exactly the users who can't hover. The other gaps are plain missing names. FGrid, the accounts QTableWidget, sits inside a group box and has no accessible name of its own. FSpinEditAutoCheck comes after a checkbox and before a "minuti" label, and nothing ties it to either one. timeoutLabel has FSpinEditTimeout as its buddy, but the spin box's unit label comes after it, and a screen reader won't join the two. The colour buttons have no caption at all.

For hints, I want one place that sets both the plain tooltip and the accessible description, and every hint should go through it. Otherwise each call site would need two lines that could drift apart. I'll route NewButton, AddCheckBox and the timeout label through a small SetPlainTip(widget, text) helper. It probably lives next to PlainToolTip, and I still need to look at where that is defined. The helper keeps the existing tooltip behaviour and adds the description. It also keeps the "if (tip)" guards as they are, so controls with no hint stay untouched.

Names are a separate job, and I'll set them directly. The grid gets the same text as its group box title. The auto-check spin box gets a full phrase covering minutes between automatic checks, so the unit is part of the name. The timeout spin box gets the label text plus "in secondi", and its description is set to the same timeout hint the label carries. To do that I'll pull the hint into a local QString so it is translated once and used twice. The buddy link stays in place.

The colour swatches need more care. Their only meaningful text is the picker's Tip, so I'll make that the accessible name. I'll keep the plain setToolTip call instead of the helper. The intent is that the reader hears what the swatch colours and then the chosen colour. If TColorButton reports its colour through the accessible description or value, overwriting the description with the hint would hide it. I need to check how TColorButton exposes its current colour, and note the intent in a comment at that spot.

Whatever SetPlainTip's final signature turns out to be, it has to be declared wherever NewButton and AddCheckBox can reach it. Other forms that use PlainToolTip could probably adopt it later, but that is outside this dialog. A test should build TFormSetup and check several things. StringGridAccounts, SpinEditAutoCheck and SpinEditTimeout must have non-empty accessible names that mention the unit where there is one. Each colour button's accessible name must equal its tip. For a button or checkbox created with a tip, the tooltip and the accessible description must both carry the hint. One created with a null tip must have neither.